Two Windows-only test files, one covering list-style and one covering the CLI run, each carry their own identical helper that turns wide text into the system code page. I want one shared copy in the common test support code, so that the two tests cannot drift apart.

Today both Windows test files define the same helper inside their `#ifdef _WIN32` sections. It calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS into a 256-byte buffer. It returns an empty string when the conversion fails or is lossy, and the tests treat that as a reason to skip. Having two copies means a fix to one can miss the other. The shared test helpers in namespace tessaro::test, which already provide `read_bytes` and `TempDir`, are the natural home for it.

I'll move the definition into the support source file, guarded by `_WIN32`. It needs `<windows.h>`, included only on Windows, and it keeps exactly the same behaviour. The declaration and its comment go into the support header under the same guard. Both test files drop their local copies and call it as `test::in_code_page`. Their skip checks stay unchanged. Nothing new needs testing: the existing Windows tests exercise the helper as before.